A movie script that loops forever is already cut off rather than waited for. A loop that keeps growing a string, whether by doubling it, appending one character at a time, or repeatedly joining a huge array, could still use up memory before the cutoff. Such loops should be stopped too, while the player keeps answering afterwards.

The existing test, AMovieThatNeverEndsItsWorkIsCutOffNotWaitedFor, only covers loops that spin in place or bounce between labels. Those use time, not memory. A script like `s = s + s` doubles its string on every pass, so it can reach enormous sizes long before any time-based cutoff fires. Appending one character per pass, or repeatedly converting a 100000-element array to a string, also piles up allocation. So the limit on script work probably has to count string and array-conversion size, not just steps. I still need to look at where concatenation and array-to-string happen in the interpreter and charge those costs there.

For the test, I add "grow", "lengthen" and "spell" labels to the same movie and call all five labels in a loop. After pumping, "s" should be no bigger than 1 << 20. The existing checks still have to pass: "x" is "1", and setting and reading "y" still works.